Some of the design-surface code and its geometry test do not match the project's formatting style. Calls that would fit on one line are wrapped, trailing comments are padded, and list columns are misaligned. I want the sources to match what the formatter produces, so formatting checks stay clean and later changes show no unrelated whitespace noise.

The sheet-height assertion in the DesignGeometry test is split after its first argument. Joined, it is about 117 characters, which probably fits the configured column limit. The surface code has the same drift. The `handleSize` and `minimumGridSpacing` comments have extra alignment spaces, the `handleRects` initializer columns are uneven, the `paintElements` signature is wrapped, and the caption editor geometry chain is crammed onto two lines. This looks like hand formatting or an older, narrower configuration.

I'd rather run the formatter over the affected files than fix spacing by hand, so the result matches what the tooling will keep producing. The rewrite must not touch behaviour. The assertion keeps the same expression, `(6350 * 2 + 3 * 13229) * scale + 3 * DesignGeometry::dividerHeight`, so no new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only. The other file also gains an `<algorithm>` include, which deserves a separate look.